The card store's write and scan paths are threaded with test-only switches: each begin, commit, rollback, the step between the two rows of a write, and the list scan's library check all ask whether a test wants a fault. It also spells out table and column names by hand in its SQL, though the schema module already describes those tables. Production code should carry no test conditions, and the tests must still be able to fake a broken connection. The SQL should come from the schema, so a renamed or added column cannot leave stale statements behind.

Today CardStore holds a private Faults struct that CardStoreSeam can set. begin() skips beginWrite when noTransaction is set. commit() and fail() skip commit and rollback in the same case. add, save and removeRows each check failBetweenRows between their two rows. scanList and canScanAlone check otherSqliteLibrary before trusting sameSqliteLibrary. All of this is dead weight in the shipped program and scatters test concerns across every write. Separately, the SQL repeats names the schema already knows: "Nae", "Nam", "card", "lstt", the four list columns, and a SET clause built from card::NoteColumns after "Info = ?, Chk = ?".

For the faults, I want one object per store that performs the connection steps: begin, commit, rollback, a betweenRows hook, and the own-library check. The default implementation does exactly what the program does now: Module1::beginWrite, commit, rollback, always succeed between rows, and call sameSqliteLibrary. The seam can then swap in a subclass that fails where a broken connection would. I hold it in a shared_ptr with a default instance, so the seam can replace it without CardStore knowing about tests. I considered keeping the flags and just centralising the checks. That would still leave test vocabulary in the store, and a virtual step describes the real failure better. The own-library default has to live in this file, because sameSqliteLibrary sits in its anonymous namespace. Moving Outcome and OpStatus out into their own header is also part of the header reshuffle, and I need to check that every user still includes it.

For the SQL, the schema helpers take the key to be the first column, and build update, delete, select and count statements from the table definition. The risk is parameter order. updateStatement sets every column except the key, in table order, and puts the key last. save binds info and chk first, then presumably the notes, then the name. So I have to check that cardTable lists its columns as the key, Info, Chk, then the NoteColumns in that exact order, and that listTable lists Nam first and then lv, race, tra, cmp. If either order differs, values land in the wrong columns without any error.

The namesOnly scan used to be a literal five-column select with NULLs. I rebuild it by filling the listTable column names with "NULL" and putting the key back in first place. That keeps the row width tied to the table, and the reader that fills ListEntry from positions stays consistent. It assumes the table has at least one column, which any table does. The "Nam > ?" resume condition, the IN list and the ORDER BY all take the key from keyColumn too. The duplicate check in add still wraps two count statements in parentheses and binds the name twice.

removeRows now loops over QString statements instead of C strings. It still checks the between-rows hook only before the second delete, so the fault lands after the card row is gone and before the list row is, as it did before.

The tests should pin the generated statements to the exact text they replace, as a guard on column order. The seam tests need updating to install a failing connection in place of the flags. They should show that a between-rows failure rolls back both rows in add, save and delete. They should show that a write run without a transaction still works, and that a connection claiming another library sends the scan down the QSqlQuery path. A names-only scan should still return names with the other fields empty.